The fuzz target that feeds arbitrary bytes to a bitmap as a clipboard DIB does all of its own bookkeeping by hand. It counts palette and global handles before and after, wraps the input in a global block, traps the load exception, checks for a lock left behind, and runs the save-and-reload round trip. Other clipboard fuzz targets probably need the same steps, and keeping several hand-written copies in step is error-prone. The wanted outcome is that this target keeps exactly the checks it makes today but states only what is particular to it, and takes the shared clipboard steps from one common place.

Today the target rejects inputs over 1 << 24 bytes, and inputs that HugeRunLength flags. It then records PaletteHandleCount and GlobalHandleCount. Next it builds a 2×3 pf8bit bitmap and wraps the data with GlobalBlockOf. It calls LoadFromClipboardFormat(CF_DIB, …), catching Exception to mark the load as failed. It aborts if GlobalUnlock reports a lock left behind, then frees the block. On a failed load it requires the bitmap to still be 2×3 pf8bit. On a successful, non-empty load it saves to a clipboard format, expects CF_DIB with a non-zero handle and no palette, and reloads that into a second bitmap. It then compares size, pixel format, colour table length and every scan line. At the end it checks that both handle counts are back where they started.

Most of that is plumbing every clipboard target needs: the handle-count guard, the load from raw bytes with lock and free discipline, and the save/reload step. I am moving these into a shared fuzz_clipboard header. WithoutHandleLeaks takes a lambda and does the before/after count check. LoadClipboardDIB returns whether the load succeeded. CheckClipboardRoundTrip takes the loaded bitmap plus a comparison callback. The reason for a callback rather than a fixed comparison is that what counts as "the same picture" probably differs between targets. Here it is the geometry, format, colour-table and scan-line check, which stays in this file as a small SamePicture in an anonymous namespace. The "unchanged on failure" check is specific to this target too, so it stays here as well.

The helpers must keep every abort the old code had. That means the lock-left-behind abort, the format/handle/palette expectations on save, and freeing the copy before comparing. I still need to confirm that the new header's implementation does all of this, and that the lambda's scope ends before the handle counts are compared again. Otherwise the bitmaps would still hold their handles when counted. The includes for platform/errors.h and platform/memory.h and the GlobalBlockOf using-declaration can go from this file once nothing here touches them directly.

Behaviour should be identical, so the existing corpus is the test. The same inputs should pass, and a deliberately leaked handle, a mismatched reload or a left-over lock should still abort. SamePicture has to return false, not abort, so that the helper decides how to fail.